The main frame does not yet wire up the settlement windows, so the commands that should open them do nothing from the main form. Users need to reach the settlement screens from the frame, just like names, committees and transaction entry.

Today wireFrame calls a fixed set of registration functions against TMainForm and Tdm: committee commands, names windows, transaction entry and update commands. Nothing registers settlement windows, so their command ids probably have no handler on the form. I want the settlement registration to sit alongside transaction entry, since both live in the ledger area. I include its header next to the other ledger headers.

Besides giving the settlement code the whole TMainForm, I also hand it a callback that takes an id and a std::function and forwards them to form.setCommandHandler. That keeps the settlement UI's handler registration independent of the form's type and easier to test with a fake registrar. The lambda captures form by reference. That is fine only if the settlement code runs it during registration or while the form is alive, and I still need to check this. A test should confirm that each expected settlement id ends up with a handler and that invoking it opens the right window.